The v1 mapping checks for FullyConnected layers accept models the recorder then cannot write. A threshold outside the signed field, an act step too large or negative once converted to sixteenths, a NaN act step, or a threshold_learning that is negative or too large all get through the check. The recorder then panics or throws partway through, with a vague message. A learning set missing one of the keys the word counts are built from is also accepted. These layers should be refused up front, with a clear message naming the value or key at fault.

Today check_fully_connected_constraints checks only the input width, the units and, with learning, check_learning_fields. That function checks the largest neuron class and then the counts for words 36 to 38. If any of num_weights, initial_plasticity, learning_competition, min_plasticity or plasticity_decay is missing, it returns MappingSuccess. Its comment says the recorder will report the missing key. Nothing looks at the threshold, act_step or threshold_learning variables at all. The FNP recorder's checked_headers panics when a threshold does not fit in 20 signed bits, and throws when the act step in sixteenths is too large. checked_learning throws on a negative threshold_learning and panics above the maximum. So a model that passes the check can still fail while it is being written.

The fix is to run the same limits the recorders apply during mapping. I want one helper, check_threshold_fields(layer, bits, with_threshold, with_steps), declared in a shared threshold_fields.h that also carries threshold_low/high, kNpThresholdBits, kMaxActStepT16 and kMaxLearningThreshold. The recorders and the CNP and HRC checks can then use the same bounds, instead of each file keeping its own copy of -(1 << 19) and 0xFFFFF. The HRC check calls it with kHrcThresholdBits, with thresholds only. The CNP check always checks steps, and checks thresholds only with an activation. The image records thresholds and act steps only when there is an activation, so for FullyConnected I gate both on params "activation" being non-zero. Adding a separate bounds check to each layer's rules would be simpler to write, but the limits would drift apart.

Inside the helper I walk filter by filter and check the threshold first, because that is the order the recorders meet them. The reported failure should be the same one the recorder would have hit. Thresholds go through check_range against low and high. Act steps are converted with get_threshold_t16_from_act_steps and compared as uint32_t against kMaxActStepT16, so a negative step wraps to a large value and is refused too. The message prints the original float act step through std::to_chars, which gives the shortest text that reads back as the same value, such as "-1" or "inf". A sixteenths value divided by 16 would mislead.

NaN needs its own handling. The conversion to sixteenths throws on it, so I test for NaN with holds_nan before converting and refuse with "nan". That check runs even when steps are not wanted, since it sits before the with_steps test. The HRC check has the same problem, so holds_nan goes in the shared header as well. threshold_learning is checked separately, over every neuron, against 0 and kMaxLearningThreshold. A missing learning key now fails with "The learning parameters should hold <key>", because a model file can hold a learning set without some of them.

check_threshold_fields and holds_nan are defined after check_fully_connected_constraints in this file. The header declaration has to be in place for that to compile. The recorders should switch to the shared constants and report kNpThresholdBits in their panics instead of a literal 20. I should also check that every caller of check_learning_fields is fine with the new failure on missing keys.

Tests should cover these cases. An FC layer with activation and a threshold one past the high bound is refused, while the same threshold without activation passes. Negative and NaN act steps give messages containing "-1" and "nan". threshold_learning of -1 and of one over the maximum are both refused. A learning set without plasticity_decay is refused and the message names that key. When one filter has both a bad threshold and a bad step, the threshold message wins.